Comparing two folders allocates and frees two read blocks for every file pair. With the default block size and a tree of many small files, that is a lot of needless allocation. Looking up each clone counterpart also asks the file system twice, once to check that it is a plain file and once for its size. I want a comparing run to reuse one set of read blocks for all its pairs, and to settle each counterpart with a single query. Results and reported mismatch positions must stay exactly as they are.

At present FindMatch first calls IsPlainFile on the candidate path and, only if that passes, calls plat::SizeOfPath and clears found again if the size is negative. That is two queries per name. I expect SizeOfPath already gives -1 for a folder or for nothing at that path, though I still need to confirm that. If it does, the size alone decides the match: found becomes size >= 0, and a folder with the counterpart's name is still rejected. The early return for the run's own information file has to stay ahead of this check.

The bigger cost is in CompareBlocks. Each call makes two nothrow arrays of the block size, which is buffSize, or the default when that is not above 0. I will let the caller lend one region of twice that size through a new pointer on CompareRequest, with the second block starting blockSize bytes after the first. When the pointer is null, CompareBlocks allocates the region itself, so any other callers keep working unchanged. The block-size rule has to be computed in one shared place so the run's allocation always matches what CompareBlocks assumes. I prefer a buffer owned by Run, made once after Count, over a static buffer, because Run's lifetime matches the comparison and nothing outlives it. If that one allocation fails, the run's pointer is simply null and every pair falls back to allocating per call, which reports Error as it does today. Run is built by aggregate initialisation in RunComparing, so that call needs one more {}.

Tests should check that a folder named like the counterpart is not a match and that a missing name is not a match. A plain file should be found with its size. With lent buffers, equal files compare equal, and a difference just before, at and after a block boundary reports the same 1-based offset as before. A buffSize of 0 must use the default size. A null buffers pointer must behave as it does now.